A settings file can hold the same section twice: a hand edit adding a second System section for TrayDelay, notes pasted from another computer's file, or names differing only in case. Such a file must still be saved normally. The first section is read and saved as always, the second keeps its text, and no save is refused.

The write path probably treats a repeated section, including one that differs only in case like husen1 beside Husen1, as a reason to stop saving or as a section to merge or rewrite. Either way a user who edits or pastes into the file loses their changes, or silently loses the pasted note. The rule I want is simple. Section lookup matches the first occurrence, ignoring case, for both reading and writing. Any later occurrence stays untouched, byte for byte. I prefer this to deduplicating or merging on load, because merging would guess at intent and rewrite a note the user never touched. Keeping the first-wins rule also matches how a value is already read.

The end-to-end test pins this down. It starts with System (TrayDelay=0) and Husen1 (ID=0, Text=a), followed by a tail holding husen1 (ID=5, Text=pasted) and a second System (TrayDelay=60). It posts WM_HOTKEY to make a new cyan note and waits for Husen2 to appear in the file. After quitting, the tail must still be in the file unchanged. Husen1's Text must still be "a", and its ID must no longer be "0", which shows the first section was really rewritten. The test also checks that the quit succeeds.